On 32-bit x86, `real` is long double, so a parsed definition's ellipsoid a and f and its transverse Mercator parameters are held at a precision other than binary64. The ellipsoid table and the projections keep these values in binary64. Parsed definitions should hold them at that same precision on every target, so that matching against table rows and the resulting projection behave the same everywhere.

Today DefinedEllipsoid stores a and f as `real`, and Definition stores lat0, lon0, k0 and the false easting and northing as `real`. The reader also parses numbers into `real`, and row_with compares a and f against the table's Ellipsoid entries with ==. On a target where `real` is long double, f is computed from 1 / rf or (a - b) / a in extended precision, so it probably does not equal the table's binary64 value. The row lookup would then miss even when the inputs are the table's own values. I could round the values at the point of comparison instead, but the table and the projection parameters are binary64 on every target. Storing double throughout matches that and removes the mismatch at its source.

So Reader::number, numbers and number_of, row_with, ellipsoid_of_proj, read_ellipsoid and helmert_of move to double as well. The core keeps `real`. Tests that mix the two need adjusting: the polygon cases should hold `orvand::real`, and the TM error accumulators need casts to double. A test should check that +a/+rf given with a table ellipsoid's values finds its row on every target, long double builds included.